When an addition is dropped while a folder tree is still being collected, the sub-folder walk keeps going until the whole tree is listed. That wastes time and keeps the interface busy for nothing. The walk, and the file listing built on it, should end promptly once the addition is dropped, without adding files or reporting failures afterwards.

Today GetSubDirectories2016 walks every given folder and, with recurse, every level below it. It calls DoEvents for each sub-folder it takes, so events such as dropping the addition are handled mid-walk, but nothing lets the walk notice them. FilesInFolderTree, and AppendFolderTree through it, therefore list the entire tree regardless. I will add a public overload of GetSubDirectories2016 that takes a stop predicate and give the detail overload a defaulted one, so existing callers that pass a fault stay unchanged.

The predicate is asked after each pending-events point, and also before each folder of a level and before a deeper level starts. When it says stop, the level loop and the sub-folder loop end and no deeper level starts. `folders` then holds the given entries plus whatever was found, and nothing is thrown. FilesInFolderTree also checks the predicate per folder and skips its deferred Failure once stopped. A test should confirm that a predicate that turns true after a few events ends the walk early, leaves the given entries in place, and raises no error.